The hostile-pages test flakes on WebKit on a busy machine. In the "webkit far-future timeouts" case the page floods timers while its web process is capped at 300 MiB. The test expects exactly one log line saying the process exceeded its memory limit. Sometimes the page stops answering within the script budget before WebKit gets to measure its memory, and the engine ends the web process for that reason instead. The outcome is the same, since the page is stopped and bounded, but the log wording differs and the test fails. Both wordings should count as the one expected outcome.

Each HostilePage case has a single `line`. After the app runs, `run` counts the stderr lines that contain it and expects exactly one. Cases with an empty line skip the check. That works for every Duktape case, where our own code decides what gets logged. It is fragile for the WebKit memory case, because there the order of events belongs to WebKit and the machine's load: the timer flood can stall the web process before its memory is measured, and then the log says "its web process was ended" instead of "exceeded its memory limit".

Both messages mean the engine stopped the page, and both should happen once. So I give the case a second, optional string, `orLine`. When counting, a log line matches if it contains either string. The expectation stays "exactly one", which still catches a doubled ending or a missing one. A line that happened to contain both strings would count once, which is the right result.

I could turn `line` into a vector of alternatives. With only one case needing an alternative, though, a second string field keeps the table simple. Aggregate initialisation means every existing entry has to gain an explicit `""` before `boundMiB`, otherwise the numeric bound would end up in the wrong field. I considered putting the new field last so the old entries compile unchanged. But then a case's strings would not sit together, and the comment on the pair reads better with `line` and `orLine` side by side. I'll add `""` to every case and put "its web process was ended" on the far-future case only.

The empty check matters. An empty `orLine` must not match, since `find("")` returns 0 for every line and would count them all. That is why the alternative is guarded with `!c.orLine.empty()`. The outer `!c.line.empty()` guard stays as the switch for whether any log check runs. The "webkit callbacks under the budget" case keeps both strings empty and so still asserts nothing about the log.

The memory bound of 2048 MiB for the WebKit cases does not change. Whichever way the process ends, the peak across the app and its helpers still has to stay under it.

The same load sensitivity shows up elsewhere. The flood-bounds test should accept an eval that fails because the web process was ended, and in that case expect exit status 1 on WebKit only. The "calls in a loop" flood should stop depending on refusals being reached in time and count calls made instead. The page-script queue test should drain the queue over several bounded evaluations so that each one stays within budget on slow builds. The test here should pin that the far-future case passes with exactly one of the two messages, and that the Duktape cases keep matching only their original text.